Writing the drawing surface's premultiplied 32-bit pixels back into a context's own pixel format costs more than it should. Every pixel goes through the general per-pixel conversion, even for the everyday layouts: RGBA-ordered premultiplied or alpha-less, and BGRA premultiplied on little-endian machines. Those cases should convert quickly, ideally at vector speed. The output bytes must stay exactly what they are now, including skip bytes and row padding.

`fromNative` looks up the layout and the row stride. For each pixel it reads a native word and converts it through the general path, which handles every layout, including unpremultiplying straight alpha. How often this runs matters more now. When the context's bytes are first handed out, they are brought up to date over the whole picture in one go. Once they are out, every draw writes its box back. For a layout that is premultiplied or has no alpha, no per-pixel arithmetic is needed. On little-endian the native word is laid out B,G,R,A in memory, so RGBA is just a swap of bytes 0 and 2. On big-endian it is a rotate by 8. BGRA matching the native order is a plain copy.

I'll decide once, before the rows, whether a layout qualifies. Inside the loop I'll do only masks and shifts, so the compiler can vectorise it. Alpha-less layouts must still get 0xFF in the skip byte, so I'll OR in a constant that is zero when the layout has alpha. I'm assuming `isRgbaOrder` covers RGBX with the skip byte last; that is probably true but needs a look. XRGB, straight alpha and big-endian BGRA stay on the general path. Rows are still addressed by stride and only `width`×4 bytes are written, so padding is left alone. A test should check, for RGBA, BGRA, RGBX and XRGB with padded rows, that the bytes handed out equal the image's bytes, both before and after further drawing.